If the user closes the splash window with the window manager before pressing "Iniciar o Sistema", the program keeps running with no window visible and its databases still open. Closing the splash at that point should end the run. Closing it after the system has started should not.

Menu1 is the splash, and at startup it is the only window. It has no close handling of its own, so a window-manager close just hides it. The session keeps going unseen and nothing ever ends it. The fix is a closeEvent override. If m_started is not yet set, it calls m_s.end(), and either way it passes the event on to QWidget. Picture3 emits startRequested and closes the splash itself. That close must not end the run, and m_started is the flag that tells the two cases apart. I keep the check in the close path instead of hooking window destruction, because the start button's own close goes through the same event. The password form gets matching treatment elsewhere: closing it ends the run unless the correct password was already entered.

The test runs both orders on a started session and replaces endProgram with a counter. Plain close() should end once and emit no startRequested. Clicking Picture3 should emit once and end zero times. In both cases the splash ends up hidden.